When a relationship target starting with "/" climbs above the archive root, the error should quote the target exactly as written in the relationship. Today the leading slash seems to be dropped, which makes the message misleading when tracing a bad package. Target resolution also lacks tests covering its behaviour.

ResolvePartTarget treats a target beginning with '/' as archive-rooted. It calls remove_prefix(1) on the target view itself and then appends the target to an empty path. For relative targets it takes the directory of the source part and appends the target. The resolved path comes out right either way. But the function keeps using target afterwards, probably to build the "climbs above the archive" message. So for "/../a.xml" the message likely quotes "../a.xml". I'll leave target untouched: the rooted branch assigns target.substr(1) to path, and the append moves into the relative branch. That way nothing later sees a changed target, and I avoid making a second copy only for the message.

A test should pin down several cases, all resolved against "xl/workbook.xml":
- plain relative, rooted and "../" targets;
- "." segments and repeated slashes;
- percent escapes such as "%41%2e" decoding to "A.";
- a truncated escape like "%4" kept literally;
- "%2E%2E" acting as a parent step.

It should also check that "../../a.xml", "/../a.xml" and "x/../../../a.xml" each throw with the original target quoted.